The ground truth's `codeline.stroke_mm` reports the stroke growth a level or description asks for, even when the codeline's drawing clamps it. For example, a CMC7 line asked for +0.12 mm really prints at 0.1 mm. The recorded value should be the growth the print actually took, and the docs should say so.

Today the renderer writes `stroke_mm` as `deg.strokeMm` whenever `font.GrowsStroke()` is true, and 0 otherwise. The CMC7 and E13B outline drawings clamp growMm internally, to [-0.05, 0.1] and [-0.05, 0.15] respectively. Any request outside those ranges is therefore recorded wrongly. Level 4 can ask for up to +0.12 mm, so this is not hypothetical. I could mirror the clamp limits in the renderer, but that duplicates the constants and drifts if a drawing changes. Instead, each glyph should report the growth it applied through a field on CodelineGlyph. Drawings that cannot grow leave it at 0, which removes the need for GrowsStroke. The project's glyph data font sets it to the request, since it covers the whole range. The renderer records what the last glyph took.

The documentation paragraph needs to state both limits, the 0 for a font file, and how this differs from `degradation.stroke_mm`, which stays the asked value. A test should check that CMC7 at 0.12 records 0.1, E13B at 0.2 records 0.15, CMC7 at -0.06 records -0.05, and an in-range 0.03 records 0.03. In each case `degradation.stroke_mm` should keep the asked value, and rendering at the taken value should produce identical pixels.